The explorer's details view shows a file's modification time in a different style from the one the archive list uses. For example, it shows "09/09/2001 01:46" with a four-digit year. The archive list writes times in the program's own pattern for the chosen language: day first with a two-digit year in Portuguese and Spanish, month first in English. The explorer should match it, whatever the system locale is, so the two lists agree.

Today GetFileSizeAndDate fills the modified text with FormatShortDateTime. That yields "09/09/2001 01:46", with a four-digit year and no tie to the language chosen in the program. The program already keeps its own date-with-time pattern in the language texts (text 84), so the right fix is to format from that pattern rather than tweak the generic formatter or lean on the system locale. I'll write a small formatter that reads NamespaceText(84) and falls back to "dd/mm/yy hh:mm" if the text is empty. It converts with localtime_r and walks runs of letters case-insensitively: d for the day, y for the year (four digits for three or more y, otherwise two), h for the hour, n for minutes, s for seconds. The tricky letter is m. Right after the hour it means minutes, otherwise the month, so I track whether the last field was an hour. Any other characters pass through unchanged.

For tests, I'll fix the moment 1773500825 under TZ=UTC and switch the language base. Bases 10000 and 50000 should give "14/03/26 15:07" and 20000 should give "03/14/26 15:07". Afterwards the base goes back to 20000. The existing list-item expectation becomes "09/09/01 01:46". I also want the explorer pane test to stamp a file's time and check the details column in each language.